The account-figures benchmark's sanity check can stop a run with "account-figures: wrong rows" even when the query returns every account correctly. Its test on the first account's items total should catch a result that was never filled in, not reject a real total.

After timing AccountFiguresQuery::load against the plain read of the figure rows, the benchmark checks two things. The row count must equal the number of seeded accounts, and the first row's itemsTotal must not pass isZero(). The second test is probably the wrong question. itemsTotal is a sum of money amounts, and a first account whose items net to nothing, or a seeding change that leads to that, would trip the failure even though the query worked. What I want to detect is a sum that was never built.

I will compare itemsTotal with a default-constructed ARCurrencySum instead of calling isZero(). That should mark the untouched value more directly, though how ARCurrencySum equality treats a filled sum that happens to match the default still needs a look. I keep the row-count test, the failure message and the printed figures unchanged. To check the change, the benchmark should still pass on its usual data, and it should still report wrong rows when the query returns the right number of rows with empty totals.